When the updater shows a message box while WOW64 file-system redirection is switched off, the box runs its own message loop. Anything a window procedure loads during that loop then comes from the wrong system folder. For the life of the box, redirection should be as it was before any redirection-off scope on the thread. Once the box closes, every scope should be off again, nesting included.

Today a ScopedRedirectionOff turns redirection off through its Wow64FsGuard and marks a span with EnterRedirectionOffSpan. The destructor turns redirection back on and leaves the span. The spans are counted, and the pumping code probably refuses to take messages while InRedirectionOffSpan holds. ShowMessage is the exception: MessageBoxA pumps by itself, and nothing restores redirection around it. The scopes also nest. An outer and an inner scope each hold their own guard state, so re-enabling only the inner one is not enough. To bring back the pre-span state I need to reach every scope on the thread.

I plan to link each span to the one around it through a file-level innermost pointer, saved in outer_ and restored in the destructor. This assumes the scopes belong to the one thread that switches redirection. Switch(bool) recurses outward. Going back on, it re-enables innermost first. Going off again, the outer call runs before the local disable, so outermost goes first. That mirrors how the guards were originally stacked. A ScopedRedirectionBackOn built in ShowMessage does nothing outside a span. Inside one, it switches every scope back on and saves the span count by setting it to zero, so the box does not see itself as inside a span. It then puts the count back and switches redirection off again.

The test should pin down several things. With two nested scopes, no message is taken inside the span. A hooked box sees no span and, on WOW64, sees redirection on. After the box, the span holds and redirection is off again.